Clicking the tray icon today only pops up the same plain context menu that a right click gives. A left click should instead open the app's richer menu window, anchored under the icon. The context menu should stay as the fallback and keep its full list of entries, Capture included.

Right now StatusBarItem builds a QMenu and sets it as the tray icon's context menu. In the activated handler, a Trigger reason pops that same QMenu at the bottom-left of the tray icon's geometry. So left and right click look the same, and the app's own menu window is never shown. I want the item to hold that window optionally, passed in as a std::unique_ptr<StatusBarMenuWindow>. On Trigger it calls popUp with the icon's geometry, and it falls back to m_menu->popup when no window was given. Making the parameter default to nullptr keeps other callers valid, and it sits before parent.

Because the header only forward-declares StatusBarMenuWindow, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The delegate has to construct the window from ViewModelBuilder's status-bar view model. One edge case: some tray hosts report an empty geometry, so popUp should probably open at the pointer in that case. Tests should check that Trigger opens the window when one is present, opens the QMenu when it is absent, and that other activation reasons do nothing.